The window handles only the basics. A photo can be opened solely through the open command: not from the command line, and not by dropping it on the window. Adjustments cannot be undone or redone. Nothing asks about unsaved work before the photo is closed or replaced, so corrections are lost without warning. There is no quick way to compare against the uncorrected photo, no histogram, and no exit item. If an adjustment pass runs out of memory, the preview is not protected. Working on a photo is risky and awkward, and the editor needs these everyday functions.

Today the dialog builds one popup at the right end of its menu bar. Each item carries only its text and command ID, with no check state and no shortcut. ApplyAdjustments returns nothing, so callers cannot tell whether the pipeline pass actually produced a new picture. The dialog holds one bitmap, displayDib, which is the corrected result. The preview frame caches a single stretched picture and tracks staleness with a generation counter. Nothing records earlier adjustment states and nothing compares the current state with what was last saved. That is why a close or a new open can silently discard work.

I'll replace the single popup with a CreateMenus step that fills several popups from a template table. Each item can then be checkable and carry shortcuts, which gives Undo, Redo, Exit and the Show Original and Histogram toggles their places. For undo I'll use a QUndoStack owned by the dialog, with value snapshots of the adjustments from the history header. Undo and redo then reduce to RestoreSnapshot, which brings the engine, the controls and the picture to a recorded state. I won't record individual slider moves. Slider drags would flood the stack, so CommitAdjustments pushes a step only when the snapshot differs from `committed`, the state at the last step. Unsaved work is tracked the same way, against a second snapshot, `saved`, taken on open and on save. ConfirmSetAside compares against it and asks through the prompts interface, which lets tests script the answer. When the user chooses to save, it goes through SaveAdjustedPhoto and continues only if the file was written.

The uncorrected photo needs its own bitmap, originalDib, made once when the photo opens, so that comparing never reruns the pipeline. It can be shown two ways: the menu toggle, or a key held down. That is why keyReleaseEvent joins keyPressEvent and originalKeyHeld is tracked. Switching back and forth must not restretch each time. The preview frame's cache therefore has to hold two stretched pictures, keyed by bitmap, with DisplayBitmapChanged taking the bitmap that changed in place of the global counter. The destructor must free originalDib as well.

Opening from outside becomes a public OpenPhotoFile that takes the path as file-system bytes. It behaves like the open command after the file name is known, so the command line and drops share one route. Drag and drop needs setAcceptDrops and the enter and drop handlers. Those handlers probably should accept only local file URLs. Replacing a photo this way must go through ConfirmSetAside first, exactly as the open command does.

ApplyAdjustments now returns an int: 0 when the pass failed for lack of memory. In that case displayDib keeps the last good picture, and the caller shouldn't commit an undo step or mark the picture as changed. The test subclass that counts passes must follow the new signature and pass the result through.

Tests should pin several things. Undo steps appear only when adjustments actually differ. Undo and redo restore both the controls and the engine. The save question is asked exactly when the current state differs from `saved`, and the chosen answer is honoured, whether that is discarding, saving, or cancelling the close. Holding the key and releasing it returns to the state the toggle sets. The histogram counts follow the drawn area. A failed full pass leaves the shown picture unchanged.